Binary columns do not come through the ODBC path as bytes. When a source column is BINARY, VARBINARY or LONGVARBINARY (BLOBs, images, OLE objects), it is read as text, so the bytes are not kept as they are. A binary value in a row batch being written is not a kind the batcher can bind. Bytes should round-trip exactly, including zero bytes and values of any length, NULL and empty. That must hold on SQL Server, where large values need the long binary type, and on SQLite through its ODBC driver. Without this, copied tables lose or corrupt their binary data.

Today `ReadValue` has cases for the numeric, bit and timestamp SQL types, and everything else falls through to `ReadText`. So a binary column is fetched as wide text and converted to UTF-8, which is a different value from the bytes stored. On the write side, the function that maps a `Value::Type` to a bind `Kind` throws "unsupported value type" for anything it does not list. Binary is not listed, so a row holding bytes cannot be added to a `RowBatch` at all. The other parts of the project are gaining a binary value and column type: `Value::Binary`, `v.binary()`, a Binary family in the native SQLite reader, and blob binds in the SQLite insert paths. This file is the ODBC half of that.

For reading, I add a separate `ReadBytes` that calls `SQLGetData` with `SQL_C_BINARY` into an 8192-byte buffer and loops. Each call appends either the whole buffer or just `ind` bytes. It takes the whole buffer when the indicator says `SQL_NO_TOTAL` or more than the buffer holds. A plain `SQL_SUCCESS` ends the loop because that was the last part. `SQL_SUCCESS_WITH_INFO` means truncated, so it goes round again. `SQL_NO_DATA` also ends it. `SQL_NULL_DATA` gives a null `Value`. Any other return goes through `link.Check`. Bytes go into a `std::string` so embedded zeros survive. `ReadValue` routes the three binary SQL types there.

For writing, I add two kinds, `Bytes` and `LongBytes`. They mirror the existing `Text`/`LongText` split, which is there because SQL Server wants nvarchar(max) past 4000 characters. Here the line is more than 8000 bytes, which needs varbinary(max). `Add` measures the value, raises the kind when it is over 8000, stores a copy in a new `blobs` vector, and tracks `longest` in bytes. At bind time, bytes are laid out at one stride of `max(longest, 1)` in `narrow_block`, the same block dates use. Each parameter has one kind, so sharing the field is fine. Binding uses `SQL_C_BINARY` with `SQL_VARBINARY` or `SQL_LONGVARBINARY` from `p.kind`, and the indicator carries each row's true length. The minimum of 1 avoids a zero stride when every value is empty. How the per-parameter kind settles on the long one across mixed rows probably follows the existing text logic; I need to check that.

The SQLite ODBC driver is a problem. It seems to take the length of every binary array element from the first row, so longer values in later rows get cut. A wider stride or padding cannot fix that, because the driver ignores the per-row indicator. So when the link is SQLite and any of the first `n` parameter kinds is bytes, `Add` sends after every row. That gives up array batching for those tables only, which is slower, but the data comes out right. Other drivers and byte-free tables keep full batches.

A few edge cases matter. A NULL binary has to keep its null indicator and skip the copy, which the bind loop handles by checking `SQL_NULL_DATA`. An empty value has length 0 and a stride of at least 1. A value of exactly 8000 bytes stays `Bytes`, and 8001 becomes `LongBytes`.

Tests should round-trip values containing zero bytes, values longer than 8192 (several `SQLGetData` parts), empty values, NULL, and sizes at 8000 and 8001 on SQL Server. On SQLite there should be a batch where a short value comes first and longer ones follow, and all of them must come back whole.